Uploads over a slow link fail or misbehave in the reply bounds. A request counts as sent once the local system has taken it into its buffer, so the answer's time starts while megabytes are still on their way. Nothing bounds how long a whole upload may take. An early refusal from the server is lost when it stops reading the body. A request given up halfway may still reach the server complete. Aborting from another thread can kill the program with a signal. I want uploads bounded by their size at a slowest acceptable rate (settable through KDSDK_HTTP_SLOWEST_UPLOAD), with the answer's time starting only once the server really has the request.

Today the relay thread does blocking work. `interpose` sets `SO_SNDTIMEO` to the limit on both sockets. `passRequest` copies each chunk from the client to the server with a blocking `sendAll` and then resets `m_deadline` to now plus the limit. `passReply` copies the reply the same way. So the answer's clock starts when a chunk is handed to our kernel, not when the server has it. A send buffer of megabytes makes a slow upload look finished long before it is. The per-chunk reset also means no overall cap on the upload exists. While `sendAll` is blocked on a server that has stopped reading, the thread cannot read that server's early answer, and a failed send ends everything with `Breach::None`. Finally, `end` shuts both sockets down in an orderly way. That sends a FIN after whatever is still queued, so an abandoned body can arrive whole.

My plan is to make both ends non-blocking and buffer in user space, with the poll deciding which direction may move. For "sent", I ask the kernel how much is still unacknowledged with `SIOCOUTQ`, and count what was handed minus that as taken. The system raises no event when an acknowledgement arrives, so while bytes are outstanding I poll every 20 ms instead of waiting on a deadline. I considered just shrinking the send buffer, but that only narrows the gap; it does not close it, and it slows every upload.

The timing has two parts for the request and one for the answer. The whole request must go within `m_sendLimit`, and the server must never go `m_limit` without taking a byte. The backend computes `sendLimit` as the limit plus the body size at the slowest upload rate, and the bounds clamp it to at least the limit. The answer deadline is reset when the last byte is acknowledged. A missed send deadline is a new `Breach::Sending`, distinct from `Time`.

Several edge cases need handling:
- **Server answers and stops reading.** If a send to the server fails outright, I mark that the server takes no more. I keep reading its reply, restart the answer's time, and keep swallowing the client's remaining request so the client gets to read the answer.
- **Read error from the server.** I record `Broken` but still deliver what arrived before the error.
- **Giving up mid-request.** If the request is still pending when I give up, `end` closes the server socket with `SO_LINGER` zero, so it sees a reset and queued bytes never go. Otherwise both directions of the server socket are shut down as before.
- **The client after an end.** On the client side `end` shuts down writes only, and a drain loop keeps reading whatever the client still writes. That way the client hits EOF rather than writing into a dead socket.

Aborting has to go through the bounds rather than `httplib`'s `stop()`, which closes the socket under a client that may still be writing. I'll add a `cut()` that takes a mutex, sets a flag, and writes to the wake pipe. `interpose` takes the same mutex and refuses to start once cut, which covers an abort that lands before the connection exists. The destructor sets `m_closing` and cuts, so the thread leaves even from the drain loop. The client's own read and write timeouts must grow to `sendLimit + limit` so they never fire before the bounds do. I'll also record whether the reply starts with "HTTP/"; a TLS server never says that to a plain request, so callers can tell that mismatch apart.

Tests should cover the following:
- A server that reads slowly gets its answer time counted from full acknowledgement, and fails with `Sending` past the size-scaled limit.
- A server that sends a 413 early and closes still has that status reach the client.
- An abort during an upload returns without a signal.
- A given-up upload is seen by the server as a reset, not a complete body.
- The size bound still trips one byte past the maximum.